Locking the workbench hides the records, but the codec keeps the last record key or record password it used in its per-thread caches. A locked session should hold no such key. Locking, switching collections and closing the data module should all drop them.

Right now `DeriveKey` keeps a function-local `thread_local` `DerivedKey`, matched by password and cipher type. `FieldKeyByte` likewise keeps the last key, its byte and a flag in function-local thread-locals. `UiLinksLock::LockDatabase` sets the tray state and `ui_.locked`, but nothing reaches those caches. `OpenDatabase` and the module's destructor don't clear them either, so the last key stays until something overwrites it.

Because the caches are local statics on each thread, I can't clear every thread's copy from one call. I'll add a shared generation counter: a wipe bumps it, and each cache records the generation it was filled under, then forgets its contents when the two differ. On the calling thread, the wipe also forgets the entries at once, so a test can look. I'll move the caches to namespace-level thread-locals so the drop helpers can reach them. The field cache should also zero its key and its scratch buffer. I'll call the wipe in `LockDatabase` after `locked` is set, in `OpenDatabase` after the old connection closes, and in the destructor. The workbench test should encrypt a short field with the config's record key, confirm the thread holds that key, lock, and then confirm no key is held.